The callback hooks on the accessibility name composer (the settle, change and walk-supply hooks) are public data members. Any code can read them, call them or overwrite them in place. Callers should only be able to install a handler. The composer should own the hooks privately, which keeps the class's surface narrow and consistent with the byte meter.

Right now TVioAcc exposes FOnStl, FOnChg and FOnLnk as public std::function fields. TVioFldAcc assigns FOnStl and FOnChg directly in its constructor. TVslAcc assigns FOnLnk to pull the walk from the byte meter, and the test scaffold TScr assigns FOnChg. Nothing outside the class needs to invoke or inspect them. They only need to be set, but as public fields anyone can call or clear them. TVioMtr has the same FOnStl pattern, so I am treating both classes together: setter-only access there too, with the same naming.

I will keep the comments beside each setter. The std::function members move into the private section, and each setter takes its function by value and moves it in, which is why <utility> is needed. I am not adding getters. Upd and the Mrk path probably test FOnLnk and FOnStl for emptiness before calling them, and that has to keep working with an unset hook, so I will check those call sites. Every assignment site changes to the setter: TVioFldAcc, TVslAcc, TPgmViw, and the meter and scaffold tests. The existing tests that count settle calls and record change notifications already pin the behaviour by assigning the hooks directly. They should pass unchanged apart from the call syntax.